The check for prose words among command arguments builds a new lower-cased string for every unquoted token, so long lines cost one allocation per word. It should do no per-word allocation, and it must still spot prose words that are capitalised or end in punctuation.

Today `has_prose_word` copies each unquoted token after the first into a `std::string`, lower-cases it, strips trailing commas, periods, and `!`/`?`, then looks it up in `kProseWords`. Most tokens are options, numbers or paths that can never match, yet each one still pays for a heap copy. I want to strip the punctuation on a `string_view` first. Then I can reject a token if it is empty, longer than the longest prose word, or does not start with a letter. Only what is left gets lower-cased, into a fixed stack buffer sized to that longest word, which the length check guarantees is large enough.

I could instead compare case-insensitively against each entry. But `in` probably does exact matching, and I would rather keep that unchanged. Computing the maximum length as a `constexpr` needs `kProseWords` to be a constexpr range of views, which I still need to check. The tests should show that "Please!" and "THE" still count as prose. They should also show that command lines full of flags, numbers, `HEAD~1` and host paths still read as commands.